The simulator header's trailing comments are aligned by hand. That alignment no longer matches what the project's formatter produces. The comments on the AnomalyKind enumerators sit in a column wider than the longest name needs. In RunReport, the eraseCycles and copyCycles comments use a different column from the minProgramPulse comment below them. Running the formatter would rewrite these lines and add noise to unrelated changes. I want the header to look the way the formatter leaves it, with no change to behaviour, so later edits stay clean.

The AnomalyKind enumerators carry trailing comments that describe what the simulated chip ignored or did differently. They are padded to a column a few spaces past the longest name, EepromWriteUnlatched. The formatter aligns consecutive trailing comments to one space after the longest item, so every one of these lines would move left by the same amount. In RunReport, eraseCycles and copyCycles align their comments with each other but not with the minProgramPulse line that follows. The formatter treats the three as one block and pushes the first two out to match minProgramPulse. Neither of these is a behaviour problem; the point is that the file should be a fixed point of the formatter.

I am only touching whitespace. Enumerator order matters because the test helper's names array is indexed by static_cast<int>(a.kind). So I must not reorder, rename or drop any enumerator, and every comment's text stays word for word. The same pass reformats that test file: the names initializer is reflowed, the addColumn comments lose their padding, and the ternary building RoutineCase is broken differently. Those are also pure layout. I prefer running the formatter over hand-editing to some other column, because a hand-chosen column would drift again the next time anyone runs it.

No test can observe whitespace. The useful check is that the existing simulator tests still build and pass unchanged, especially the anomaly-name ones that depend on enumerator order. I also want a second formatter run to produce no further edits on these files. Other files in the project may need the same treatment; that still needs a look.